Tests can script answers for the program's message boxes, but the program's other modal interactions cannot be scripted: the modal message windows, the error reporter, and the folder chooser. A test that reaches one of them blocks on a real window or cannot check what it would have asked. The test dialog double should also answer and record these, fall back to sensible answers when none are scripted, and let a test run a check while the dialog is up. Otherwise these code paths stay untested.

Today ScriptedDialogs only overrides messageBox. It records each BoxRequest in m_shown, and then either pops the front of m_answers or falls back to defaultAnswer. The service interface is gaining three more virtuals: messageWindow, errorReport and chooseFolder. By default each one waits on the real window or opens a QFileDialog. So the double has to override all three, or tests still get real modal loops. Each override should log its request in its own list, take the next scripted answer from its own deque, and otherwise use the fallback the header promises. A message window falls back to its first listed button, or WindowAnswer::None if the request lists no buttons. The error reporter falls back to ErrorAction::Continue, and the folder chooser to Cancel, meaning nullopt.

The pop-front-or-default pattern now shows up five times, so I'm pulling it into a small template, next(), in an anonymous namespace. It returns an optional, and messageBox becomes next(m_answers).value_or(defaultAnswer(request)). The folder queue holds optional<QString> values, so a scripted Cancel has to stay separate from "nothing scripted". Wrapping it in next() would give optional<optional<QString>>. I'll unpack it by hand instead: an empty queue means nullopt, and a scripted entry gives back its folder or its nullopt.

whileShown actions go in their own queue. Every override runs one action after recording the request and before answering, so a test can inspect state while the "window" is up. The single m_during queue is shared across all dialog kinds, which is intentional: "the next box or modal window". clear() has to reset all four record lists now, so it moves out of the header. Tests should pin down the fallbacks, that answers are consumed in order, and that an action runs once, before the answer.